When a record window is closed while gather workers are still fetching, their last status, busy and detail reports can still arrive at the closing window and be acted on. Closing should stop the workers quietly, with none of their late reports reaching the window.

Today `closeEvent` saves the maximize setting and calls `gather_->StopAll()`, but the gather's callbacks (`OnBusyChanged`, `OnStatusChanged`, `OnSearchEnded`, `OnDetailsArrived`, `OnAllDetailsDone`) stay wired to the window. They are cleared only in the destructor. So between `close()` and deferred deletion, the workers that are winding down can still call into a window that is on its way out, for example to update status or show a prompt. I move the clearing of those five handlers into a private `detachGather()` and call it in `closeEvent` before `StopAll()`, so whatever the stop triggers is not heard. The destructor keeps calling it before `gather_.reset()`, which covers a window destroyed without a close event. Clearing twice does no harm.

I only clear the handlers rather than disconnect anything deeper, because that is all the destructor already did and it is enough. The window test that closes while ten workers fetch should wait until `Busy()` goes false after `close()` and before the frame is deleted. It should also check that the prompter gets no new messages.